The process tests each start their child differently. The platform tests copy the test program itself and run it with an idle flag, waiting on a stdout pipe. The real-backend tests keep a separate helper-program launcher and registry sandbox of their own. Both should start the one shared helper program under a chosen name. They should wait until it has really loaded its modules, with a bounded wait, and be able to ask whether it is alive and how it exited.

Today ChildProcess runs whatever program it is given and hands the child the write end of a pipe as standard output. It then reads bytes until the first newline. The readiness contract is therefore "print one line", and each caller has to supply a program that does that. The platform tests copy themselves and pass --idle. The other test file has its own HelperProgram lookup, its own ChildProgram with alive/terminate logic, and its own RegistrySandbox. The read also blocks with no time limit if the child hangs without printing or ending. waitForExit likewise waits forever. I want one shape for everything. The constructor takes a target path, extra options and a ready-file path. It copies the helper there and runs it with --ready pointing at that file. It then polls for the file for at most kReadyWaitMs. Each poll step is waitForExit(1), so the wait is paced and stops early if the child dies. A ready file is a sturdier signal than a pipe, and the tests no longer depend on their own executable name. I also drop handle inheritance.

HelperProgram moves here and is exposed, so other tests can find the helper. The constructor leaves started() false if the copy or the launch fails. Besides a timed waitForExit, I want alive() and exitCode() that tolerate a null handle. exitCode() starts from STILL_ACTIVE in case GetExitCodeProcess fails. The callers need updating: the platform tests get a start(name) that hands out a unique ready-file per child. The real-backend tests should drop their duplicated helpers. Tests should pin down that a snapshot lists the child's id with its program file and full path. They should also pin down that the child is terminated when the object is destroyed.